The simulated device fleet cannot carry out a firmware upgrade. After the image transfer it never installs the image, never reports install progress, and never reboots. The SDK's upgrade calls therefore cannot be tested end to end. The fleet needs to install, push progress and a result to the client that started the upgrade, and reboot when the image is good.

Today the fleet runs post-reply actions by device index alone, through RunAction(index, a). Only Reboot, Move and Restore exist, and nothing can target a single connection later. Install is different: its progress events fire from timers after the reply. By then the client may have disconnected, and the fd may have been reused by another connection. So I give each Conn a monotonically increasing id and keep a connIds_ map from id to fd, filled in OnAccept and erased in CloseConn. A PushEvent(connId, op, body) looks the id up and silently drops the event if the connection is gone. I don't capture the fd or a Conn pointer in the timers, since either could point at a closed or different connection.

RunAction gains a defaulted connId so existing callers stay unchanged. The Install path in OnConnReadable keeps reading afterwards instead of returning. Install emits ten percent events spaced over installMs, with a minimum of 10 ms. It then emits the result; on success it commits the upgrade and reboots the device. Tests should pin down the event order, ending with the result, and that a failed image produces no reboot. They should also check that events stop quietly once the connection has closed.